The sitemap tests build a GenerationRun by hand and poke the site folder, map file and patterns into the window's fields before each run. That copies, test by test, how the engine pulls its settings out of the window model. The writers should take a run's inputs as plain values and report progress and stopping through a narrow interface, so they can run without a window. The sitemap sources are also moving under their own folder. The sitemap tests need to follow both changes and say the same things as before.

Today GenerateSitemap in SitemapTest sets options.format and constructs a GenerationRun from window, fs and a RunChoices. Then it writes Field::kSiteFolder, Field::kMapFile and Field::kPatterns into window.fields and calls Generate(). The writer itself reads the site folder and map file back through window_.Text(...) inside Write(). Progress goes straight to window_.ReportProgress. Results come back through accessors like PagesFound, NoindexPages, UnreadablePages and FailedFile. So the only way to drive the sitemap writer, in tests or anywhere else, is through a WindowModel.

The new shape of SitemapWriter takes a RunInputs (site folder, map file, and an optional sitemap settings block), a Platform and a RunProgress. Write(pages) returns a WriteResult carrying an outcome and a summary. Inside the read-ahead consumer it asks progress_.KeepGoing() before each Add. If the front end says stop, the outcome becomes kStopped and the old set stays. The site folder and map are fixed at construction, so the SitemapSet is built there too. The html5 test shows the same pattern: inputs.html5 = options, then Generate(site, map). In that test skip_untitled moves from the window to inputs. Closing the window mid-read is still expressed through window.close_at_event and surfaces as RunOutcome::kCancelled. So the window probably stays the test's RunProgress.

For this file I collapse GenerateSitemap to inputs.sitemap = options and a call to the fixture's Generate("C:\\site", map, "*.*"). I considered keeping a local GenerationRun with RunChoices and setting only some fields. That would leave two ways of feeding a run in the same suite, and the old path is exactly what is being retired. The fixture helper is the one place that should know how inputs become a run. The default format and map path on GenerateSitemap stay, so callers like the text-format cases keep working untouched. The includes change to engine/sitemap/robots_meta.h and engine/sitemap/sitemap_url.h, matching the move of the sitemap sources. The rest of the project's includes of these headers still need a sweep.

Three tests leave this file. FilesNamedAlmostLikeNumberedFilesAreTheUsersOwnPagesAndKept runs a split and then a non-split generation and checks that sitemap-01.xml, sitemap-.xml and sitemap-1.txt stay as the user's "mine" files. AFileHoldsFiftyThousandUrlsByDefault creates 50,000 pages and then one more. AFileHoldsFiftyMiBByDefault fills 5,120 text lines of 10,240 bytes to land exactly on 50 MiB, then pushes it over. The last two are heavy, and all three are really about the set's naming and split limits rather than the run plumbing. Where that coverage ends up I still have to settle. The protocol-limit and near-miss-name behaviour should not simply stop being checked.

Edge cases: the writer now holds site_ as a reference into inputs, so the RunInputs must outlive the writer. The fixture's inputs member does. The constructor also dereferences inputs.sitemap, which must be set, and GenerateSitemap always sets it before Generate. The "*.*" patterns argument is passed explicitly here, while the html5 helper omits it. The fixture's default needs a check so neither suite changes what pages are collected.

What the remaining tests must keep pinning down is unchanged. A large site splits under an index and a smaller run leaves no stale sitemap-1.xml. The urlset sits at offset 39 after the declaration. Byte splits work, and a split text sitemap has no map. The outcomes still come back as RunOutcome::kDone through the new path. With nothing else in these tests edited, passing them shows the rewiring kept behaviour.